The import fuzzer still works the document's register the old way. It hands InsertEntry a heap-allocated entry, reads the public entry count field, and follows the raw next-pointer chain through the entries. The document is moving its entries, descriptions, balances and auto-entries behind an accessor interface backed by value containers. The fuzzer has to build and keep checking the same invariants against that interface.

The fuzz target builds a fresh document and seeds it with one empty entry through InsertEntry(std::make_unique<CEntry>()). It runs BuildImportPlan and, when the import is within the limit, runs ApplyImport. It then checks that the number added equals m_nNew and that m_nEntries equals 1 + nAdded. Last, it walks m_pEntries via m_pNext and requires every entry's date to sit at local midnight and its description to be at most 4 * 255 bytes. Those raw members are going away: the test helpers now build entries by value and call EntryCount() and Entries(). So this target has to follow or it stops compiling.

I pass a default CEntry by value to InsertEntry. I compare against EntryCount() and range over Entries() by const reference. With no unique_ptr left, the <memory> include can go. The checks must stay exactly as strong: the seeded entry still counts as the "1 +". The loop still covers every entry, the seeded one included. Its default date probably already satisfies ToLocalMidnight, so that is worth confirming. The fuzzer's value is that these invariants hold for any input. Running it briefly over the existing corpus should show no new Fail messages.